The daemon runs every command line through a shell as root, and that shell is whatever path KEEPERD_SHELL names, or /bin/sh. Today the path is handed straight to the spawn without any look at what it names. A file that someone else can write, or replace through the folders on its way, would then run as root. I want the shell checked at every use, before anything starts. It must be a regular file that group and others cannot write, reached under the daemon's trust rule. A refused shell should run nothing, and the refusal should be reported once on stderr with its reason.

Right now shell_path returns KEEPERD_SHELL when it is set and not empty, and otherwise "/bin/sh". spawn_shell calls it inline as the path argument to posix_spawn. Nothing checks what the path names, and the default gets no more scrutiny than the override. Because the spawned shell runs every command as root, the file behind that path matters as much as the command. I want the same treatment that find_program is getting for programs: look at the path with trust::look under Folder::kShared, so that what gets spawned is what was looked at and nobody else can change what the path names. I also require S_ISREG and no S_IWGRP or S_IWOTH bits. A plain stat and access check would not cover the folders along the way, which is why I am not doing that. Whether trust::look also checks root ownership of the file itself still needs a look.

The check runs at every use and not once at startup, because the file can change while the daemon runs. The cost should be small, probably kept down by the folder cache. When the check fails, shell_path returns nullptr. The message names the shell and gives the trust layer's own reason when it has one. Otherwise it says strerror(ENOENT) for a missing file, "not a regular file", or "group or others can write it". It is printed only when trust::first_refusal says this is the first refusal for the path, so a daemon that cycles does not flood stderr. I flush stdout first so the output stays in order.

In spawn_shell I fetch the shell before the attribute setup and treat nullptr like any other failure. The pid stays -1, and posix_spawnattr_destroy still runs. The file needs sys/stat.h. Tests should cover a group-writable shell, a missing one, a directory, and one reached through a folder others can write. Each should refuse, spawn nothing and report only once. A proper shell should still run commands.